The exam introduction and exam result screens are built empty, and callers then fill in public fields such as `features`, `section`, `total` and `success` after construction. A screen can therefore appear without its inputs. These screens should receive everything they need at the moment they are created, the way the practice question page already does.

Today this test helper creates a `StartQuizViewController` and then assigns `features` afterwards. It does the same with `ExamResultViewController` and `success`. The screen registry builds both through the plain `registerScreen<T>` path, so nothing forces the inputs to be set before the widget runs. I want each controller to take a small setup value in its constructor. Its screen key becomes a `ScreenKeyWith` that carries the setup, and registration goes through `FactoryWith`, matching `practiceQuestion` and `PracticePageSetup`.

In this file the intro gets `{std::nullopt, examOf({501, 502}), 0}`, meaning no section and a total of 0. The result gets `{screen == "result, passed"}`. The intro test and the result test also need updating. Since the widget fields probably stop being public, those tests should look children up by object name. The tests should confirm that the header, time and image texts still come out right when the screen is built from its constructor setup alone.